The log's line buffer is a loose global that sits beside the struct holding the rest of the log's state: the three file handles and the opened flags. Anyone reading the logging code has to look in two places to see what the log lock guards. All of the log's mutable state should live together in one place, with no change in behaviour.

Right now g_LineBuffer is a file-scope char array of kLineBufferSize annotated PDU_GUARDED_BY(g_LogLock). The main, data and contact FILE* slots and LogOpened live in the PduLog struct instance g_Log. WriteLine takes the recursive lock, loads the slot, and formats into g_LineBuffer. Nothing is wrong functionally. The split just means the log's state is described in two places, and the struct has no comment saying what it holds. I'll move the buffer into PduLog as LineBuffer, keep the same guard annotation, zero-initialize it with = {}, and add a short comment on the struct saying what it holds.

I'm keeping it a member of the one global instance rather than making it thread-local, because the existing design serializes everything under g_LogLock anyway. The file's comment also stresses that every member must stay trivially destructible, and a char array still is. Every use of g_LineBuffer has to become g_Log.LineBuffer. WriteLine is the one I know of, and I'll grep for others. Existing logging output tests should pass unchanged, and a build with thread-safety analysis should still be clean.